The converter always opens source videos with the decoder's default flags. Users therefore cannot keep the stored pixel shape, and they cannot force or turn off deinterlacing. The `--keep-pixel-shape` and `--deinterlace auto|on|off` options should reach the decoder, so that both the reported picture size and the decoded frames follow them.

In SetUp I call both MclGetFileInfo and MclReadOpen with a flags argument of 0. The decoder header says 0 means two things: pictures come at the display size, which is the stored width times the pixel aspect with the height kept, and only pictures the stream marks as interlaced are deinterlaced. The command line now records keepPixelShape and a Deinterlace mode in ConversionSettings, and the decoder entry points now pass flags down to ReadFileInfo and VideoReader::Open. Nothing in SetUp turns the settings into those flags yet. I plan to compute them once, through a DecoderFlags(run.settings) helper, and pass the same value to both calls. If the info call and the open call got different flags, the size in fileInfo could disagree with the frames the reader delivers.

The mapping should be: keepPixelShape sets kMclKeepPixelShape, On sets kMclDeinterlaceAll, Off sets kMclDeinterlaceNone, and Auto adds nothing, so the default run still passes 0. The two deinterlace bits must never be set together. A test should check the flags produced for each combination of settings. It should also check that the width reported by the info call for a non-square-pixel source differs depending on the keep-pixel-shape setting.